Several test files each carry their own copy of the same setup: a per-process temporary settings home with VELTRANO_HOME and VELTRANO_MACHINE_DIR pointed at it and the UI model reset. Some also carry their own file-reading helpers. These copies drift apart and are tedious to maintain. The tests should share one definition so the isolation behaves the same everywhere.

The HelperBox fixture in this test file does the following. In SetUp it builds a directory under the system temp path, named after the process id, and clears it and recreates it. It points VELTRANO_HOME and VELTRANO_MACHINE_DIR at that directory and calls ui::ResetModel. In TearDown it resets the model again and removes the directory. Other test files probably repeat this boilerplate, the same way the program-run tests keep their own ReadAll helper. I want a single shared fixture, TempHomeTest, in a support header. Making HelperBox an alias instead of a subclass keeps every existing TEST_F name working without touching the tests.

The shared fixture has to do what the local one did. That means a fresh, empty home before each test, both environment variables set, the model reset on entry and exit, and the directory removed afterwards. If it names the directory by process id, the name has to stay unique enough that test binaries running in parallel do not collide. That still needs a look. The tests in this file should pass unchanged, which confirms the alias preserves the behaviour.